The controls tests are split into many small cases that each cover one narrow behaviour. Every case rebuilds the fixture and often creates and shows its own form, popup menu or page control to check a single point. Related checks are spread across separate cases even where they could share one setup: popup menus and their shortcuts, disabled tab sheets and tab switching, and aligned panels, combo boxes and memos. I want these folded into fewer cases, each named for everything it checks. Every existing assertion must be kept, so coverage stays the same while there are fewer cases to maintain.

Right now the file has separate cases for several pairs of checks. One opens a popup menu. Another builds a second TPopupMenu with a hidden Ctrl+C item and a disabled Ctrl+P item, attaches it to a TEdit and counts copies and prints. One checks right-to-left tab switching. Another shows a disabled TTabSheet and types into an edit on it. Aligned panels, the combo box's OnChange and the memo's line count each get their own case; the panels and the combo each build their own form. The same pattern shows up in the schema, data link and grid tests. I want to merge these pairs within the existing fixtures and rename each merged case to say everything it now checks.

For the popup, I'll reuse the first case's menu instead of building a new one. After the popup action fires, clicks is 1. I'll close the open menu, attach the same menu to a TEdit on a new TForm, and send Ctrl+C and Ctrl+P. The single expectation becomes clicks equal to 2. That only holds if the first case's menu already contains a hidden Ctrl+C item and a disabled Ctrl+P item that both count into clicks, so I need to check how it is built. Because one counter replaces the separate copies and prints counters, I'll attach a message saying the hidden copy item runs and the disabled print item does not. A bare number would hide which half failed.

For the pages, the disabled-sheet checks move to the front of the right-to-left case. I create the edit on sheets.at(1) and disable that sheet before Show. After that I switch with SetActivePage rather than the first SetActivePageIndex(1). The shown list must be {0, 1}. Typing into the edit does nothing while the sheet is disabled and works once it is re-enabled. The later SetActivePageIndex(1) still expects no OnChange. So a change made by code, whether by sheet or by index, must not count as the user's. The rest of the case, with mouse clicks on tab 2 and the keys, runs with sheet 1 enabled again and an edit on it. I need to confirm that the edit doesn't change how the tabs lay out.

The panel case absorbs the combo and the memo. The combo sits on the same form with no alignment, so it should leave the caption, hint and client panel geometries alone. That is worth watching when the merged case first runs. SetItemIndex(1) runs before Show, and I expect zero changes and the text of the second item. The message will note that a change by code is not the user's. After the geometry and class name checks, focusing the combo and pressing Up must give item index 0 and exactly one change. The memo keeps its own standalone TMemo, so it needs nothing from the form.

I'll also drop the stray blank lines between members in the fixtures. This is purely cosmetic, but it keeps the fixtures in line with the other test files being tidied the same way.

What the tests must pin down stays the same: each old assertion survives in the merged case, except that the separate copies and prints counts become one count of clicks. In a few places shared state makes the combined expectation meaningful, such as the shared click counter and a sheet that is disabled and then re-enabled within one case. That is why the merged click-counter assertion carries an explanatory message.